Stations read from the host's station list are cached as whole packets, so every such station costs a full packet of memory. Parsed stations are already stored compactly and rebuilt on demand. Listed stations should be stored compactly too. They must still come back exactly as they were read, and the cache must keep accepting stations whose entries cannot be stored compactly.

Today the cache turns a parsed packet into a compact record that keeps the line and re-parses it, pinned to the received time, whenever the whole packet is needed. A packet decoded from a station-list entry has no such line, so it goes down the generic path: Update with a copied TAprsPacket, which OfPacket keeps whole. I want a cache entry point that takes both the packet and the entry. A kill packet still removes the station. Otherwise I build a record from the entry, replace the station's slot if it is already cached, and add a new one if not. TStationRecord::OfStationList can refuse when the header is longer than kMostListedHeaderBytes, because the header size is kept in a byte. In that case I fall back to Update with a whole copy, so nothing is lost.

The stored line becomes the header plus the information field, split again by the saved header size. Brief therefore has to report kStationListRawPacket rather than that line. The test should rebuild each feed line as an entry and check that Whole matches the decoded packet under a later clock and a different PHG setting, that Brief, the name and the over-long header case still hold, and that the whole packet is kept in the cache when the header is too long.